The process list shows only the raw Toolhelp figures: ids, usage counts, thread counts and priority. It cannot answer which process is eating the processors or memory, or whose account it runs under. Users want CPU share, working-set memory and the owning user per process, the way Task Manager shows them.

Today ProcessEntry carries the Toolhelp fields plus a start_time. Start_time is there so that a later process given the same id can be told apart. There is nothing about time spent, memory or owner, and the Processes interface offers no clock to measure against. A CPU share cannot come from one picture. It needs the processor time of the same process in two pictures, the elapsed wall time between them, and the number of processors dividing that time. So I add cpu_time and working_set as 100 ns and byte counts, add user as a "DOMAIN\name" string, and give the interface now() and processor_count(). I keep the percentage out of the entry: the monitor, or the row type built over the entry, works it out from consecutive lists. I match processes by pid and start_time so that a reused id does not borrow another process's time.

Edge cases matter. The first picture has no earlier one, so the CPU cell stays blank. An account the system will not resolve leaves user empty. The Win32 side has to fill the new fields. On XP that means PROCESS_VM_READ for the memory counters, and it probably means converting the token's SID to an account name. The table gains three columns. Tests should pin the headings and widths, and the blank CPU cell with "0 K" memory for a fresh entry. The fake Processes also has to implement now() and processor_count().